The two rank-history grids cannot be sorted: clicking a column title does nothing. Users want a click on a title to order the rows by that column, and a second click on the same title to reverse the order, with the usual arrow in the title. A new query should bring back the order of saving and drop the arrow. Dates should sort as dates, rank texts by their own rules, and "序号" in the order of saving. The CSV export of both grids should also carry the Baidu snapshot date, with an empty cell in the Google rows.

Right now MakeHistoryGrid wraps the DataSetModel in a GridColumns proxy, arranges the columns, and keeps the grid's current row in step with the result set's current row. Nothing answers a click on a header section. The export side has two parts. ShownTitles lists the visible headers. WriteShownRows reads each cell with rows->ShownText, which gives the display text. It falls back to the DataSetModel for computed columns that sit past the result set's fields. Neither can add a column that the grid itself does not show.

I won't sort in the view with a QSortFilterProxyModel, because too much depends on row numbers meaning result-set rows. The current-row link does, and so does WriteShownRows, which walks ShownRowCount and reads rows directly. A view-side sort would break that link and would also make the file disagree with the screen. So the order belongs in AdoQuery. SortBy stores the order and reopens the set. SetSQL clears it, so a new query is unsorted again. Open either adds an ORDER BY or, for a field-only order, sorts the fetched rows by their text with a stable sort. In the grid code I only need to turn a click into the right SortOrder.

EnableSorting makes the header clickable and keeps the last column and direction in a shared_ptr captured by the lambdas. A click on the same column as before flips the direction; any other column starts ascending. A GridColumn can name its own ColumnSort, for example for rank texts. Without one, DefaultSort decides. A calculated RecID sorts by the ID expression, which follows the order of saving. Other calculated fields sort by their field text. Stored fields sort by the field name in SQL, which works for dates because they are stored in ISO form. I do the SortBy and the indicator update inside runCommand, so the arrow and the state probably only change once SortBy has run. I ignore a click when the set is inactive or the column is not one of the set's fields. That means computed columns past FieldCount are not sortable.

Reopening resets the model, and so does a fresh query. On modelReset I keep the arrow if the set still has a sort. If it has none, the query was new, so I clear the state and hide the indicator. The lambdas capture source by reference, which assumes the model outlives the grid. That is probably already the case, since the existing current-row connection does the same.

For the export I add FileColumn: a field, a title, and the field it goes before. FileLayoutOf builds one list of model columns and titles. Each extra column goes in front of the visible column whose field matches `before`. Extras that find no such place go last. A field the set lacks becomes -1 and writes an empty cell. This is how the Google grid gets a blank 百度快照 next to the Baidu one. Cells are now written through FileText with each column's FieldKind, which I compute once per column, and the stored value. The exported dates come out in stored form, such as 2008-05-04 10:00:00, not the display form. ShownTitles and WriteShownRows take the extra list. Their callers and the header declarations change with them, and the caller in the rank-history window has to pass the snapshot-date column.

The tests should emit sectionClicked for chosen fields and check the row order after one click and again after a second click. They should cover a date column, a rank text, and 序号 in saving order, and they should check that a new filter query restores the saving order. The CSV test should expect the 百度快照 column placed before 查询日期, empty in the Google row, and the dates in stored form.